Under the leak sanitizer, a test that asks the tool to encode a picture of odd size fails. libx264 refuses to open its encoder for that size and leaks a small block on the way out. The fault is in the system library, not in our code, and the test should pass.

The test harness keeps a suppression list, kSystemLeaks, of shared libraries whose own leaks LeakSanitizer ignores. Each entry has a comment above the list saying why it is there, for example libdvdread leaking a few bytes when a path is no disc, or FFmpeg's lavfi device losing a frame. The programs a test starts read the same list from a file named in LSAN_OPTIONS. A test that asks for an encode at an odd size makes libx264 fail in its open routine. It drops a small allocation there, and the sanitizer reports it as our leak.

The fix that fits the existing scheme is one more leak:libx264.so entry, plus a comment line explaining it. I match the library by name, as the other entries do, and do not match a narrower function. That keeps the entry stable across builds of x264, though it also hides any later leak inside libx264 itself. A leak in our own code on the same path would still be reported, as long as its stack does not pass through libx264. The odd-size encode test should pass with no LSan report, and the tool process should be clean too, since it inherits the same list.